The LPT2 address field accepts any string of digits, so an operator can type or paste a number far beyond the I/O port space and only finds out later. Such input should be refused as it is entered, with the reason shown in the status bar.

Today the control-events interface lets the logic filter a key-filtered field one keystroke at a time, through keyPress and gridKeyPress. That works for character classes. ELPTAKeyPress, for example, lets only digits and backspace through. It cannot judge the whole value the field would hold after the key, and a paste skips the per-key filter entirely. So an LPT2 address above kMaxPortAddress (0xFFFF) gets in. Rather than overload keyPress, I add a pure virtual query, holds(control, text), that is asked with the complete text a keystroke or paste would leave. The text is given as desktop code-page bytes, so it is a std::string, which is why <string> is now included. When the answer is false the change is refused, and the logic puts the reason in the status bar itself.

Every implementer has to follow. GuardedEvents wraps the call in the guard and defaults to true, so a throwing check refuses nothing and the field's own length limit still applies. The null events return true. Panel forwards the call to Connection::ELPTAHolds. Tests should cover an empty field (accepted), exactly 0xFFFF (accepted), 0x10000 as a decimal string (refused, with a status message), and a guard failure (accepted).